The decoder can only open video that sits in one plain file on disk. A DVD title is spread across several VOB parts in a folder or image, so it cannot be decoded today. The decoder should accept video bytes from such a spread-out source and treat it as one continuous video, so that discs can be opened and decoded.

Right now VideoFile opens a path, holds a file descriptor in fd_, records size_, and ReadAt loops pread-style over that descriptor up to size_. It has no way to take bytes from anywhere else. The disc reader I am adding through libdvdread yields a title as sectors across several parts, and it cannot be handed over as a path. Extracting the title to a temporary file would work, but it costs a full copy for every open. So I add a small abstract interface with Size and ReadAt. VideoFile gets a second constructor that takes ownership of one through a unique_ptr, and its ReadAt hands off to the source whenever one is present. I keep the fd path untouched. The destructor still closes only when fd_ is non-negative, which stays -1 for a source.

size_ is initialised from source_->Size(), so source_ has to be declared before size_ in the class. I place the member accordingly. An empty source throws DecodeError, the same as an empty file. Session also takes a title and an angle, and its callers probably need a look. Tests should cover reads through the source, including offsets near the end, and the empty-source error.